Package downloads are about to continue from what an interrupted transfer left behind, and the update manager's own handling of partial files does not account for that. A package that fails its checksum is left in place, a package the updater cannot install is removed without its resume record, and old records are never cleaned up. Bad bytes must never be resumed from, and stale records should not pile up.

Today `download_updates` collects stale `*.nupkg` and `*.partial` files in the packages directory for deletion, then downloads `update.TargetAsset` into `partial` through `download_release_entry` and checks it with `verify_package_checksum`. Any verification failure simply returns and leaves the partial file on disk, and the not-installable path calls `fs::remove(partial, ec)`. With resuming downloads, probably wired in through the source, a partial file and the record beside it (`resume_record_path`) become the start of the next attempt. So whatever the manager leaves behind now matters. On `ErrorKind::ChecksumInvalid` I call `discard_partial_download`, which drops both the file and its record, because those bytes are not the package. Other verification errors, such as a file shorter than the server announced, keep the partial file so that it can be continued like any cut download. The not-installable path switches to `discard_partial_download` for the same reason.

I also add resume records to the cleanup. I build the glob from `resume_record_path("*.partial").filename()` instead of spelling out the hidden name, so it stays in step with the download code. A trailing `*` catches a record that is still being written under a temporary suffix. Whether this download's own record can be caught by that sweep still needs a look at when `to_delete` is acted on. Tests should pin down that a checksum mismatch removes both the file and its record, that a short file keeps both, that an uninstallable package removes both, and that leftover records are swept.